The serial and relay tests in this file still work a link the old way. They call start, send_data and stop straight from the test thread. They ask a shared protocol object whether a checksum is used, and they encode frames without saying which link the frame is meant for. Links and their set-up now expect to be started, fed and stopped through the asynchronous path, and each link carries its own settings. These tests should exercise links the way the core does, so that what passes here also holds in use. What each test checks must stay the same.

Right now the serial test builds a link set-up from configuration, calls setup.start() and then asks proto().checksum() whether the line carries a sum. It encodes the 2500-byte payload with encode_data on the bytes alone. The relay tests call TLED_Trans_tcp's start, send_data and stop directly on the test thread. That made sense when a link was a plain object with blocking calls and the checksum was one global protocol switch. The UDP tests in the neighbouring file are moving to helpers from tests/transport/link_calls.h. There, a direct send_data and change_param_dest have to be wrapped in on_worker, which tells me a link's own calls are now meant to run on its worker and not on an arbitrary thread. A synchronous call from the test thread probably no longer tests the path the core uses, and it may race with the worker.

The cause on the checksum side is similar. Whether frames carry a sum is now a property of each link's settings, reached through setup.front()->settings(). A global proto() answer no longer describes the link under test. Encoding has to take those settings too, so the frame matches what the receiving side expects.

I will go through the shared helpers rather than wrap every call in on_worker by hand. start_link, send_link and stop_link give every transport test the same way to start, send and stop, and open_setup does the same for a whole set-up. Each test then reads as before and keeps its assertions, and the waiting and thread hand-off live in one place. Calling the asynchronous methods inline with ad-hoc waits would repeat the same waiting logic in every test and invite mistakes. I pass an empty destination to send_link wherever the old code sent to the current destination.

The edge cases have to keep their meaning. StartFailsWithoutServerOrParameters must still see a false result when ip_svr or port is missing, and when the server's port is already closed. A send on a link that never started must still report failure through the helper and not hang. In the reconnect test the manual clock advance of 61000 ms and the drained-byte thresholds stay exactly as they are. The send after drop_clients must still connect again first, and the count of accepted connections must reach 2 and then 3.

The tests should pin down the same facts as before. The serial line reports a checksum from its own settings. The payload goes through with codes 33, 66, 0, and resends happen where each case expects them. The relay sends the whole document each time, reconnects after a drop or 61 seconds of quiet, and drains what the server pushes. Other transport tests that still call link methods directly probably need the same treatment, and I should check each of them.